Several source files no longer match the project's formatter style. Some short functions are broken across lines even though they fit within the line limit, and others run past it on one line. Please bring the code back into line with the formatter so that later diffs show only real changes and reviews stay readable.

In this file, `MessageItem` is spread over three lines even though its single return statement, which maps messages from 1 to `kListedMessages` to themselves and everything else to `kOtherMessageItem`, fits on one line within the column limit. `TypedTitle` is the opposite case. Its one-line body, returning the text of the `TEditText` found with `NeedSubViewAs`, runs past the limit. It probably went in by hand without a formatter pass. I will join the first and break the second into a normal braced body. I will not rewrite any logic, because the comparisons, the ternary and the lookup must stay exactly as they are. This is purely about layout.

The same drift shows up elsewhere. `SetData` calls on the label cluster, `ShowChoice`, the inline `Layout()` bodies and the round-trip test table all need the same treatment, so I will reformat them together rather than piecemeal. Nothing changes behaviour, so there is nothing new to test. The checks are that the existing tests still pass and that running the formatter over the tree afterwards produces no further changes.